The repair dialog and the about dialog do not respond to the keyboard. When they open, no button has focus, and pressing Return does not confirm. Users have to reach for the mouse. Return should trigger the main action in each dialog, the way it does in the other dialogs of the app.

In MainWindow::Reparieren the dialog builds two buttons through knopf: loeschen, which connects to RoamingLoeschen and then closes the dialog, and abbrechen, which only closes it. In aboutueber there is a single ok button that closes the dialog. None of these buttons is marked as the default, and none is given initial focus, so Return has no clear target. The medication and pharmacy dialogs are getting the same treatment, with a default button and focus set before exec. These two dialogs should match them.

For each dialog I mark the confirming button with setDefault(true) and call setFocus on it. In the repair dialog that confirming button is loeschen, because that is the action the dialog exists for, even though it deletes data. I still need to check whether knopf sets autoDefault, since that could let the focused button override the default. A test should open each dialog, press Return, and check that RoamingLoeschen runs or that the about dialog closes.